When a file at a rate other than 48 kHz is converted, whether for Opus encoding or for the convert command, the output comes out delayed and longer than it should be. The converter's delay of about 33 input frames stays in the audio, and the end is padded, sometimes out to a whole block. A 44.1 kHz take of one second does not decode back to one second, and a click lands late. A converted file should keep its length, rounded to the nearest frame at the new rate, and its timing, so the tests should expect exactly that.

Right now the Ogg Opus tests accept a resampled file that runs late and long. They keep a `kConverterDelay` of 33.0 input frames, described as half the 64 taps plus one. The reference-tools test builds its ideal sine with that delay scaled by 48000 over the file's rate, and it checks the exact frame count only when the rate is already 48000. The conversion test needs only that the packets cover at least 48000 plus 36 samples and that the 44.1 kHz decode has at least as many frames as the input. The end-of-take test puts the tone's end at 48000 plus the scaled delay. Together these describe a converter that adds its filter delay and keeps whatever padding it flushes out.

That behaviour is the real bug, and the other changes going in with this fix it at the source. The file resampler should take out its own group delay and stop at the length the rate ratio gives, rounded to the nearest frame. With that, these tests can stop allowing for the delay and instead require the fix. I'd rather tighten the expectations than keep tolerating the offset, because anything that lines audio up across rates needs timing that holds to the frame. That includes opusdec output compared against the original, and waveforms shown on the engine's timeline.

In the reference-tools test, opusdec's length becomes exactly frames × 48000 / rate for every rate, not only 48 kHz. The ideal sine loses its delay argument, since pre-skip already removes the encoder's 312-sample lookahead and the conversion now adds nothing. The comment changes from saying a rate conversion's delay stays to saying it adds none. The SNR loop bounds stay as they are.

For `OtherRatesAreConvertedOnTheWay`, the loose packet-count bound gives way to something exact. The last packet's granule position must be 48000 + 312, meaning one second at 48 kHz plus the pre-skip. The 44.1 kHz decode must have exactly `frames` frames, not at least that many. The pitch check with `fit_sine` stays. The comment over the test loses the clause about adding the converter's delay.

For `ConversionKeepsTheEndOfTheTake`, I assert that the decode is exactly 48000 frames before placing the end window. With `end` fixed at 48000, the RMS window from end − 4700 to end − 100 then stays inside the file. If the length were wrong, the assertion would stop the test with a clear message and the window would never read from the wrong region. Once nothing refers to the constant, it goes.

The edge cases that matter are the final frames, since removing the delay could drop the tail, and rounding when the exact length isn't a whole number of frames. The end-of-take test covers the tail through the Opus path. The resampler's own file tests, with impulses and odd lengths such as 3 × rate + 777, cover rounding and timing across several rate pairs. A granule position of exactly 48312 pins the encoder side, and the frame count of the 44.1 kHz round trip pins the decoder side.